The access-profile and access-rule tables have no dedicated windows registered today: the ACL windows list comes back empty. The Ethernet, IP and IPv6 mask tables and the IP, IPv6 and packet-content rule tables should each get one, so users can open them and the every-window test covers them.

Right now TableLists::AclWindows() returns an empty span, and a comment says no table in this area is listed yet. Anything that walks the registry, such as the menu of available windows and the test that opens, reads and closes every window, therefore finds nothing for ACLs. The mask and rule descriptors are probably declared in AclMaskTables.h and AclRuleTables.h. So the fix is a file-local constant array of DescriptorTableInfo, with the span pointing at it. That keeps the same shape the other area lists probably use. Building the entries in a local array at call time would not fit, because the returned span has to point at storage that outlives the call.

Each entry carries a name, the descriptor and two numbers. The first is 3 for every entry. The second is 1 for the three mask tables and 2 for the three rule tables. I read the second number as the index count, and I need to confirm that against the struct's fields. If I put the wrong index count on a rule table, its row keys would break.

The test side now recognises DedicatedForm windows and waits until they are idle before it counts values. With that in place, each of the six windows should open, finish its read and close cleanly, and the test should pin this down.